Every vector preset-bar control has to repeat the same resize override just to re-place its shapes and hit boxes after its rect changes. Resizing any preset-bar control should re-place its own shapes automatically, so new controls cannot forget to and the copies go away.

Today PresetBarArrowPair overrides setViewSize to call PresetBarBasicControl::setViewSize and then its pure virtual layout(). ABCopyPresetBarControl, ABCompPresetBarControl and PresetBarNameControl each repeat that override around their own private, non-virtual layout(). The pattern is generic, so I will move the hook down one level. PresetBarBasicControl gets a protected virtual layout() with an empty default, and its setViewSize calls it after the rect, peer and mouseable area are updated. Then the arrow pair drops its override and its pure declaration, and the other three controls turn their layout() into protected overrides. I could have made it pure in the base, but then every plain basic control would need a stub for nothing. I could also have kept it only in the arrow pair, but that leaves the other copies in place.

The call has to come after the base updates the rect, because each layout() reads the view rect. PresetBarNameControl's layout also resizes renameEdit, which it already did on resize. Base constructors cannot dispatch virtually, so I still need to check that the subclass constructors call layout() themselves. The test resizes a PresetBarNudgeControl and checks that getLeftArrow()[0].x is 175 and getRightBox() is "192,3,212,23". That pins down that arrow-pair subclasses still re-place their shapes when resized.